The transcoder inherits from its option parser. That makes every parser setting, the input-file list and the timeouts part of the transcoder's public surface. The parser also reaches back into the transcoder through virtual hooks for vhook handling and the write-interrupt callback. The parser cannot be understood or tested on its own, and the transcoder's interface is cluttered. We want the transcoder to hold its parser rather than be one. Log lines and errors should still carry the transcoder's name, and -map and -progress should keep working against the transcoder's inputs and interrupt.

Right now TCustomFFmpeg derives from TCustomFFmpegOpt. Because of that, the parser owns input_files, read_timeout and write_timeout, none of which are parsing concerns. It exposes protected virtuals (opt_vhook, opt_video_hook_bits_pixel, write_interrupt_callback) that the transcoder overrides. It also logs with `this`, which is the transcoder only because of the inheritance. The parser is tangled with its one subclass. Every parser field, such as strict_options, progress_avio and complex_filter_descriptions, reads as a transcoder member, and a standalone parser in tests has no clean way to stand in for "no inputs" or "no interrupt".

I want composition. TCustomFFmpeg becomes a plain TObject with an options_ member. It exposes options() plus last_error() and set_last_error(), which forward to the parser, since callers already use those on the task. The parser takes three things through its constructor. The first is an owner TObject for logging and raising, which falls back to itself when null. The second is a pointer to the input vector that -map resolves against. The third is the AVIOInterruptCB for outputs it opens, such as -progress. Storing sender_ and using it in raise_error, fail_option and the log_format calls keeps the log attribution identical to today's. I prefer this to keeping the virtual hooks behind an interface, because the only things that actually vary are data: who to log as, which inputs, and which callback. The vhook handlers become ordinary private members, and nothing overrides them any more.

input_files moves to the transcoder, and the timeouts go with it. add_input_file becomes a free function that takes the vector. It still sums earlier files' nb_streams into ist_index and still accepts a null context as zero streams, so tests can add allocated contexts to any vector. Inside the parser, a private input_files() returns *inputs_, or a static empty vector when none was given. A standalone parser then sees no inputs rather than dereferencing null.

Member order matters. options_ is declared after input_files and is initialised in-class with this, &input_files and write_interrupt_callback(). The pointer to the vector is stable because it points to the member itself, not to its buffer. The callback only captures &write_interrupt and this, so building it during construction is fine. write_interrupt_callback stops being an override but stays protected. append_option_error drops to private along with the rest.

Other places need updating. print_report reaches print_stats and progress_avio through options_, and closes progress_avio there on the final report. The encoder's PrepareTask sets task.options().strict_options but still sets the timeouts on the task directly. The tests reach complex_filter_descriptions through core_.options(). OptionsContextScope gains a templated constructor for an owner that has options(), so existing scopes built on the transcoder keep compiling. Other call sites that touched parser members through the transcoder probably need the same treatment, and I should grep for them.

Tests should pin down several things. After a failed set-up, last_error() on the task still matches the parser's text, as the ComplexGraphs case checks with "Error configuring filters." and the missing-label message. The llFatal log lines still appear with the task as sender. A -map that names a file index beyond the inputs still fails cleanly. A parser constructed with no arguments parses, rejects unknown options under strict_options, and sees an empty input list.